When a filter hides every data row and the user then pastes text or groups by a column, switching the filter off (and ungrouping) should leave the fixed title rows intact. The suite does not exercise these paths yet, so a regression could slip by unnoticed.

The DosFilasFijas fixture runs a table of scenarios. Each is a lambda that drives a Rejilla, paired with a flag saying the fixed title rows must survive. The existing cases cover filters, nodes and sorting. None covers a filter whose condition matches no row, followed by another operation while everything is hidden. A filter on column 1 with condition "oeste" probably matches nothing in the fixture data. After it, PasteText(1, 1, "p\tq") or Group(2) would run against an empty visible set, and that is where off-by-one errors with the fixed rows are likely.

I am adding two entries to the same table rather than writing separate tests. That way they reuse the fixture's check of the title rows. The first pastes and then turns the filter off. The second groups, turns the filter off, then calls UnGroup. Both expect true. If they fail, the fix belongs in the grid code, which still needs checking.